When a child program such as an archiver runs out of time and is stopped, the tester leaves no trace of it, neither in the execution window nor in the log. The work directory is also checked only through DOS paths. The tester should report stopped children in both places, and on POSIX it should judge the work directory as a real host directory.

Right now main builds a PosixProgramRunner and hands it straight to TesterServices. The Tester then has no hook through which it learns that a child was stopped for running out of time. The runner itself can tell this after the fact through LastRunTimedOut. So I'll wrap the POSIX runner in a WatchedRunner that forwards RunProgram and RunCommand to it. After a call whose child ran out of time, the wrapper writes "Out of time, program stopped : …" to the ExecutionWindow and appends an "OUT OF TIME" line to the log that names the upload and the caller line. For RunCommand the program name is the first word of the command text. I prefer a wrapper to putting the reporting inside the POSIX runner, because the runner shouldn't need to know about Tester windows or logs.

There is an ordering problem. The wrapper needs the Tester, and the Tester needs the runner, so I construct the wrapper first and Attach the Tester after it exists. The log lives in the start directory, so the wrapper remembers the current place and restores it afterwards. That way a step walking the work tree carries on where it was. Tests should pin down three things: both messages are produced, the current directory is unchanged, and nothing is said when a child finishes in time. I'm also creating a PosixWorkDirectoryHost here and passing it into TesterServices, since the work-directory check now uses it to resolve links and to test writability, locking and privacy.